When the executable's folder is not writable, settings fall back to a folder chosen by XDG/HOME rules. That makes no sense on Windows. The fallback should go to the usual per-user settings location on each OS: ~/.config/sundrix/ on POSIX and %APPDATA%\sundrix\ on Windows. It should also be testable.

Right now settingsFilePath uses SUNDRIX_SETTINGS if it is set. Otherwise it uses the .ini beside the executable when that folder is writable. If neither applies, it calls a file-local configFolder(). That function reads XDG_CONFIG_HOME (taken only when absolute) or HOME, and falls back to "." when HOME is unset or empty. On Windows this gives a folder nobody expects. It is also hidden in an anonymous namespace, so no test can reach it. The choice of folder is an OS concern, so I'm moving it into the platform layer as userConfigFolder(). The POSIX version keeps the present logic exactly. The Win32 version reads APPDATA through _wgetenv so non-ASCII profile paths survive, and falls back to currentFolder() + "sundrix\\" when APPDATA is missing. The settings code then just calls the platform function.

The header comments for settingsFilePath and the new declaration need to describe both platforms. The POSIX file also needs <cstdlib>, and so does the Win32 file. A test should set the variables and pin the results down. On POSIX, an absolute XDG value gets exactly one separator whether or not it already ends in one. A relative or empty XDG value falls back to HOME. On Windows, APPDATA is used with or without a trailing backslash, and an empty APPDATA falls back to the current folder. Tests will need a small RAII helper that restores each environment variable afterwards.